Following one get_model_info(model, input_size) call through the C++ sources is hard. The module's functions find each other by name at call time, so a rebound name changes the path, and nothing says which file each step normally lands in. Readers should be able to see the whole route in one place. The code also needs a way to do Python floor division on arbitrary objects, exactly as the interpreter does it.

The shared header already has small helpers such as raise_coded and has_attr, but nothing describes how a call moves through the module. get_model_info goes to _validate_model and _validate_inputs, then builds CModelStat and asks for the report. From there it runs _analyze_model, the hooking in hook.cpp, the statistics in measures.cpp, the tree in tree.cpp and the formatting in report.cpp. Every one of those hops is a name lookup in the namespace, so a reader cannot tell the route from the C++ calls alone. I'll put one comment at the top of the header that traces the route and names the file each step normally reaches. Points in stat.cpp, such as the CModelHook, convert_leaf_modules_to_stat_tree and correct_report_format lookups, get short local notes that they resolve at call time. That lets the overview stay brief and the local comments carry the detail. The comment has to be kept in step with the code, so I'll check each name in it against the current functions.

For floor division, pybind11 has no operator, and C++ integer division truncates toward zero, while Python's // rounds toward negative infinity. Operands may also be Python ints of any size or other numeric objects. So I'll call PyNumber_FloorDivide and hand the result to pyglue::steal_or_throw, which turns a null result, such as division by zero, into a raised Python error. A test should check that negative operands floor the way Python does (for example -7 // 2 gives -4) and that dividing by zero raises ZeroDivisionError. Which call sites should switch to this helper still needs a look.